The check for names cut short beside room to spare has several gaps. Its idea of "room" misses a grid's scroll bar, a caption's whole cell in a form's column of captions, and a container's frame and title. It also treats a main window's left margin as room. The result is wrong reports, and no fixed amount of room is stated. The check should state its threshold of three more letters and measure room against the page, meaning the worksheet in a main window or any other window whole. Only then does the promise that no name is cut beside room for more of it hold on realistic analyses.

The header's opening comment defines the rule that the check in this file enforces. A name's box, list or column must not show part of a name while the window shows nothing over a stretch wide enough for "a few more letters". Controls in those rows use their width this way: drawings use what is drawn on them, grids their columns, captions their words, and containers only what their children use. That wording leaves the threshold vague. It also counts gaps that are not free: the strip a grid's scroll bar needs, the cell a caption owns up to the box it names in a form's column of captions, and a group box's frame and title. The reference frame is "the window" throughout, so a main window's margin left of where the worksheet rows begin also passes as room. The tests now add a 3-alternative analysis with realistic names and require that no name is cut beside room for more of it, so these false reports would probably surface there.

I am restating the rule rather than adding exceptions case by case. The new wording fixes the threshold at three letters, measured in font metrics. It names the page as the worksheet in a main window and the whole of any other window, and it excludes the page's left margin. It also lists what each kind of control occupies. The implementation in the check probably needs the same changes: reserve the scroll bar's width, widen the caption extent to the box it names, count a container's frame and title, and bound the scan by the worksheet. Tests should cover a grid whose scroll bar fills the gap, a form's caption column, a group box's title row, and a main window's left margin.